The volume check's tests have no coverage for HFS volumes whose bad blocks have been spared. Such a volume keeps those blocks in a bad-block file that has no catalog record, only Extents overflow records. The check should treat a sample volume of this kind as clean. It should also flag the two ways it can go wrong: a spared block that the bitmap marks free, and a file extent that overlaps a spared block. Without these tests, a regression would let real media with spared blocks be misreported, or let these two faults through unnoticed.

Today the volume check test file opens each image through its own local helper, CheckImage. The helper attaches the image read-only in a DiskContext, selects the unit on a VolumeDevice, sets the partition start and calls VerifyVolume with the volume's block count. The samples it runs cover the rich, fragmented and map-nodes hfsutils volumes plus some corpus images. None of them has spared bad blocks. The check itself now walks the bad-block file's extents from the overflow tree, and it names that owner "the bad-block file" in findings. I want the tests to hold it to that.

I'm adding a spared sample, SparedVolumePath, to the list in HfsutilsVolumesAreClean. A correct bad-block walk has to leave that volume clean. If the walk were skipped, its blocks would show up as orphans, marked in use but held by no file. The damage table then gets two new cases built on the same sample. In the first, I clear the bitmap bit at kSparedStart and raise drFreeBks by one so the free count still agrees. That leaves only kBlockFreeInBitmap, which proves the bad-block file counts as an owner when the bitmap is compared. In the second, I move the data extent of the file "first" so that it ends exactly at kSparedStart + kSparedCount. I do that by setting its start to that end minus the extent's block count. The extent then overlaps the spared run, and kBlockUsedTwice must fire. Both cases also go through the existing requirement that the result is not merely mild.

The sample's constants and CheckImage's replacement are things other tests will want too, such as a future repair test. The findings side also gains a FindingFacts struct for repairs to act on. So I'm dropping the local CheckImage and calling VerifyImage from a new shared fixture header, volume_findings.h. I'm assuming it keeps the same signature: path, optional partition start, optional volume block count. Every call site is a straight rename, including the PartitionsAreCleanUpToTheirAlternateMdb loop that asks for blocks + 1, and the map-nodes file count. I still need to confirm that the fixture keeps the EXPECT on a failed attach. Otherwise a missing image would look like an empty result instead of a clear failure.

I chose the two damage cases so that each isolates one problem. Adjusting drFreeBks avoids a second kFreeBlockCount finding, although the table only checks Has, so extra findings would not fail it anyway. For the overlap case, I need to check that moving the extent start does not push the file past the volume's allocation blocks. Because the new extent ends at kSparedStart + kSparedCount, it stays inside the volume as long as the spared run does. The start must also stay at or above zero, so the file has to be no longer than that end point, which the fixture should guarantee. The original blocks of "first" become free and unowned, and still marked in the bitmap. That adds orphan findings next to kBlockUsedTwice, which is fine because CleanButMild is expected to be false anyway.

One more thing to check: the test relies on a spared hfsutils image and on kSparedStart and kSparedCount existing in the fixtures. Those come from the sample-volume or findings fixture, and I need to make sure the header exports them where this test file sees them.